Builds with sign-conversion warnings turned on are noisy in the aspectarian state and day-search code. Body and sample numbers are plain ints, and they index fixed-size tables that expect unsigned sizes. We want a clean build under those warnings without changing any output.

AspectarianState keeps three fixed tables as std::array. HourlyLongitudes and HourlyDeclinations are 12 bodies by 26 samples, and DirectionFlags holds a flag for each body. The day-search class has glyphs_, ingressDone_ and stationDone_, each 12 long. The code indexes all of them with int body and sample counters, and every subscript converts an int to size_t, which trips the warning. Casting at every use site would clutter the astronomy loops, and switching the counters to size_t would spread unsigned arithmetic into code that compares and subtracts indices. So I am changing the container type to the IntIndexed wrapper from core/int_indexed.h, which presumably takes an int index and does the conversion in one place. It has to nest for the 2-D tables and still accept the empty-brace initialisation, so the tables still start at zero.

I need to check every user of these members for std::array-specific calls such as size(), fill, iterators or function parameters typed as std::array. Places that really do use size_t, such as the UTF-8 and locale loops, get size_t counters instead. Tests should confirm that the tables start zeroed, that int indexing reads and writes the same cells as before, and that the aspectarian output is byte-for-byte the same.